If recovering the database from the safety copy fails or is interrupted, the next run may finish the import forward rather than put the old data back. Once putting-back starts, only the safety copy knows the prior contents, so any rerun must keep restoring from it.

In RecoverDatabase, when the database was changing and a restore mark exists, I first ask AskRestoreOutcome what happened. Unless the ask fails or the outcome is KV_RESTORE_NOT_APPLIED, I call Restore_All on the recovery directory. Nothing gets recorded before that call starts. Restore_All overwrites the database, so from then on only the safety copy holds the old state. If the process dies partway, the journal still shows the earlier phase. The next run can then take the half-restored database as an import that can be finished forward.

My fix is to journal KV_PHASE_PUTTING_BACK before calling Restore_All, and to call it only if that journal write returns KV_OK. If the journal write fails, rc is nonzero and the existing rc < 0 path marks the recovery as failed, assuming Journal returns negative codes. That needs a check. The startup code that reads the journal must also handle the new phase by restoring again rather than going forward. The interrupt end-to-end cases should cover killing the program during the put-back. Those tests now match the tool process by the station's own command line, because parallel tests also run pg_dump.